The RAII hourglass guard used while the main window loads exists only as a private helper inside the program-start code. Other parts of the UI that do slow work also need a busy cursor that is always restored. The guard should be shareable across the UI without being duplicated.

The start-up code declares a small guard in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted, so the hourglass is undone on every exit path while the main window loads. Because it sits in an anonymous namespace, no other file can use it. Any other slow UI operation would have to copy the struct or call set/restore by hand, and a hand-paired call misses the restore on an early return or an exception.

I am moving the struct unchanged into its own header, ui/WaitCursor.h, inside namespace vy, and including that header here, so the name WaitCursor still resolves at its existing use. The header needs QApplication, and it probably also needs an include guard or pragma once. The ProgramStart file may still need QApplication for other reasons, so I am leaving its includes alone. Behaviour does not change. A test should check that a scoped WaitCursor leaves QApplication::overrideCursor() non-null while it is alive and null after it goes out of scope. That test should also cover nesting two guards, since override cursors stack.